Expanding every node of a design tree fails on deeply nested projects. The view lays out expanded nodes by calling itself once per level, so a chain nested thousands of levels deep can exhaust the stack, and it lays out again for each node. Expanding everything should work on such projects, with a depth limit callers can choose.

Today the test, like other callers, uses Qt's own expandAll on the tree. On the nested case that expands a single chain as deep as the item count, and the view's layout recurses once per expanded level. It probably also lays out once per node, which makes expanding a large tree slow. I want a member on TDesignTree that walks the order it already keeps (BuildOrder, m_order, m_depths). It should expand only nodes that have children and sit shallower than a maximum depth, defaulting to a large constant. I won't let Qt recurse unbounded. I'll mark a delayed layout as pending before setting nodes expanded and execute it once at the end, so the view does one pass instead of one per node.

The test then calls the new method. For the nested chain it checks that the last node with a child, NodeAt(n - 1), is expanded, and for the flat list that this same node stays collapsed. It also checks that the root is expanded either way. With a depth bound of n / 2, node n / 2 - 1 is expanded only when nested, and node n / 2 stays collapsed. Other callers of expandAll probably need a look too.